The box-overlap hit test checks box-against-box and box-against-circle edge cases in two separate expectations. Each has its own comment, and the file's header comment is wordier than it needs to be. The rest of the test suite is being tightened the same way, so this test should read as one compact table. All fifteen cases should be checked together in a single expectation under one short comment. Every case and its expected result must stay exactly the same, so the coverage of touching and just-apart shapes is not weakened.

Right now the test PointsBoxesAndSegmentsTouchingCountButTouchingCirclesDoNot makes two EXPECT_EQ calls against `box` (0, 0, 10, 10). The first gathers six IsOverlapping results for boxes. Two of them share a corner and four sit just apart on each side. It expects "1 1 0 0 0 0 ". The second gathers nine results: a radius-0 disc inside, discs touching each edge, two discs near a corner, and two segment-against-disc cases. It expects "1 1 1 1 1 1 0 1 0 ". Both go through ValueText, which probably formats each value followed by a space. Each call also carries its own comment, and the comment above the test spends two lines on a single idea.

Nothing is wrong with the behaviour. The need is about how the test reads. The split doesn't group anything meaningful, since both halves ask the same question of the same box. The neighbouring tests are being condensed in the same way. So I'll pass all fifteen calls to one ValueText and expect the two strings joined: "1 1 0 0 0 0 1 1 1 1 1 1 0 1 0 ". One comment will list boxes sharing a corner or edge, boxes just apart on each side, the radius-0 circle, the edge-touching circles, the near-corner circles and the segments. I'll also shorten the header comment to one line that keeps its point: shapes sit off the origin so that a sum used where a difference belongs would show up.

I could instead split the cases further, one expectation per shape pair, so a failure names its case directly. That would push the test the other way from the compact style the rest of the suite is moving to. With one string, a failure still shows exactly which position differs, and the comment's order maps each position back to its case. The cost is that I have to keep the argument order and the comment order in step. I'll write the comment in the same sequence as the calls.

The risky part is purely mechanical, so I need to be exact. The order of the fifteen calls must not change. The concatenated expectation must carry the six box results first and the nine circle and segment results after. The 0.01 offsets (10.01f, -5.01f, 2.01f) and the 2.5f radius must survive unchanged, because they are the just-past-the-edge cases the test exists for. I'll also keep the disc of radius 0 at (5, 5): it checks that a degenerate circle inside the box still counts. And I'll keep the pair at (-2, -2) with radii 3 and 2.5, which separates a circle reaching the corner from one falling short.

No production code changes, and nothing else in this file depends on the split. The only check is that the merged test still passes with the same fifteen outcomes. The first expectation in this test, which checks default-constructed Box2f and Oval2f fields, stays as it is. Its "1 0 0 0,0 0 " expectation is unaffected. It's worth rerunning the whole hit-test suite once the file is reformatted, to confirm the wrapped arguments compile and the string matches.